Looking up where a single entry is used currently runs the multi-entry batch path: it copies the text into a one-element array, does the batch bookkeeping, then copies the result out. That path is built for many entries at once and does more work than one lookup needs, yet this lookup is called from the window's thread. I want it to be one direct pass over the record, with the same results: tiles in tile-list order, the first line of each counted from 1, and an empty result for an unknown entry. The whereUsed comment that claims a binary search must also be corrected.

Today `WhereUsedRecord::usesOf` wraps its text in a `std::string` array and hands it to `forEachUses`. That function resolves ids and keeps `place` and `next` arrays so it can bucket the hits of many ids into one `uses` buffer. The callback then copies that buffer into the result. For a single text, that bucketing is overhead, and the string copy and extra copies are pure waste on the window's thread. The header comment on `whereUsed` says each tile's references get a binary search, which does not match what the code does.

I will have `usesOf` look the text up in `m_data->ids` with `hashText`. If it gets `kNone`, it returns the empty vector right away. Otherwise it builds an `IdSet` just large enough for that one id and calls `TileBlock::scan` on each tile in order, pushing a `TileUse` for every hit. I would rather not add a fast path inside `forEachUses`, because its batching structure stays in the way. Both paths read line numbers, so I am moving that arithmetic into a `TileBlock::lineAt` helper. It reads the `lineWidth`-wide number after the ids and adds one, so the 1-based convention lives in one place, and `forEachUses` uses it too. The raw `lines()` accessor then has no callers and can go.

Results must come out in the same order as before: tiles ascending and, within a tile, scan order. Tests should check that `usesOf` agrees with `forEachUses` for the same text, including a tile that references the entry more than once. They should also cover an unknown text returning an empty vector, the first line coming back as 1, and more than one `lineWidth`.